Float-to-int conversions across the game are inconsistent. Item code uses its own item-only rounding helper, and sound, lightning, line effects, market refresh, duration damage and text indents use plain casts. Data-driven or scaled values outside the int range can therefore overflow unpredictably. These conversions should share one well-defined behaviour that clamps out-of-range values instead of misbehaving, while ordinary values truncate exactly as they do today.

In this file, `Item::MeetsRequirements`, `Item::GenerateRequirementText` and `Item::GetItemCost` all convert float results with `TruncateToInt` from the item-specific `ItemRounding.h`. The inputs can get large. `ReducedRequirement` starts from a `std::uint32_t` requirement, which as a float can exceed the int range. The cost is scaled by `itemCostScalePercent`. Elsewhere the same kind of conversion is done with bare `static_cast<int>` on values read from tables, and an out-of-range float there is undefined. Rather than teach every subsystem about an item-local header, I'll switch these call sites to a saturating conversion in the engine's math header and include that header instead. The item files, relic, equipment and shield code then use the same helper as sound, lightning, market and damage code. I still need to check whether `ItemRounding.h` has any users left, so it can probably be deleted.

The arithmetic stays as it is: the `+ 0.5f` half-up rounding in `GetItemCost` and the `std::max(0, …)` floor on the displayed requirement are kept. Only the conversion changes. Tests should confirm that ordinary values give the same results as before. They should also check that a requirement near the top of `uint32` or a huge cost scale clamps to the int limit and does not wrap, and that negative results still display as zero. NaN handling in the helper also needs to be pinned down by a test.